While the recorder runs, showing a stored record in place of the live ring can leave the mark labels with the ring's values. This happens when the ring's values took a long time to work out, for example with many channels over a million points. The live display is off for a record, so no later repaint corrects the labels, and they stay wrong. Whenever the data on show is not live, a record's mark labels should carry that record's own values at its first repaint. Returning to the ring should show the ring's values straight away.

Today `RefreshMarkCaptions` skips its work when it is paced, live, and `markValuePace_` says the refresh is not due. `DrawMarks` passes "live" as `state_.RunState == kRunRecording`. The pace holds captions back in proportion to how long the last working-out took. After a slow pass over the ring, it holds them for about three times that long. So the question of whether captions update is settled by the run state alone. It does not depend on what data is on screen.

The fault follows from that. If I switch to a record (DataSourceMode 0, a SelectFault set) while recording, the run state is still `kRunRecording`. The refresh is therefore still treated as live, and the pace still holds the ring's captions. Showing a record also turns `Options.Monitor` off, so no further repaint arrives to fix the labels once the hold ends. The labels keep "ring" values under a record.

My plan is to decide liveness by the data on show instead of the run state. `DrawMarks` will compute it with `LiveDataOnShow(d, state_.RunState, state_.acq.OscilPaused)`, and `DrawOscMarks`, whose own local "running" test I am replacing, probably wants the same helper; I need to check that it stays right for the oscilloscope's paused case. `RefreshMarkCaptions` will then pass `live` into the pace itself, as `Due(start, live)` and `WorkedOut(start, end, live)`, rather than only gating on it outside. I prefer this to just computing a better boolean at the call site. The way back matters too. After showing a record, returning to the ring has to give the ring's values at once, even on a paced call. That only works if the pace remembers that its last refresh was not live and treats a non-live-to-live switch as due. A non-live refresh should always be due, and it should not leave behind a hold that delays the next live one. The pace's own code needs updating to match.

Label placement is a separate matter. `PlaceMarkLabels` still hides labels on `RunState == kRunRecording && Monitor`, and I am leaving that alone. Because liveness now depends on DataSourceMode, the two existing recording tests must set DataSourceMode to 1 (the live ring). Without that they would no longer exercise the live path they mean to test.

The new test should reproduce the fault directly. While recording on the ring, it does one refresh whose caption callback busy-waits 300 ms, then checks that the caption reads "ring 1". Next it switches to a record with Monitor off, requests a repaint, runs `Timer2Timer`, and expects a caption that is neither "ring 1" nor empty. Finally it goes back to the ring and makes a paced refresh, which must show "ring again 1" immediately. It should restore the idle run state at the end.